Every subtitle read and every subtitle update currently builds and throws away its own trace model, so callers that analyse many images, or the same image repeatedly (the change labeller, the benchmark, the fuzz harness), pay for a new model each time and cannot share one. I want callers to supply the trace model that reads and updates use, and to be able to reuse it across calls and across images. Results must stay exactly as they are: nothing a read or update returns, writes or logs may depend on what an earlier trace left in the model.

Today `ReadSubtitleParams` and `UpdateSubtitleParams` each call `AnalyzeSubtitleParams` with `*std::make_unique<TraceModel>()`, so every call heap-allocates a model, traces on it and drops it. The header states this outright: each read and update traces on a fresh model of its own. `AnalyzeSubtitleParams` already takes a `TraceModel&`, so the lower layer is ready for a caller-owned model. Only the two convenience wrappers hide the allocation.

The heap allocation suggests the model is big enough that the stack was avoided, and building one per call is the cost I want callers to be able to skip. The change labeller probably reads subtitle parameters to name the twelve loads, and the benchmark runs a read and an update on every iteration, so both pay for two fresh models each time even though one would do.

I could keep the wrappers' signatures and cache a model inside them, as a function-local static or a thread-local. I'd rather not. That hides shared mutable state behind an interface that looks pure, ties every caller to one lifetime policy, and makes concurrent use a question nobody asked. Passing the model by reference as the first parameter matches `AnalyzeSubtitleParams` and leaves lifetime to the caller. A test can build one per test body, the benchmark one per run outside the loop, and the fuzz harness one static for the whole process. The `<memory>` include in the analysis source then has no remaining use and can go. The doc comments change to say the trace runs on `model`, while the rest of the contract stays: `params` is set to all-ones first, and an invalid `params` makes the update fail at once with no log line.

The real risk is state leaking between traces. Once a model is reused, a read that follows an update, or a read of a different image, must not see leftovers. I'm relying on `AnalyzeSubtitleParams` resetting whatever it needs from the model at the start of a trace. That still needs a look in the tracing code before I trust it. The fuzz harness makes this explicit: one static model serves both runs and every input, with a comment that no result may depend on what an earlier trace left in it. A leak would then show up as results that differ between inputs.

The other changes follow from the new signatures. The change labeller needs a model passed into its constructor and has to use it wherever it reads subtitle parameters; its implementation still needs updating to match. Every call site has to be updated: the labeller and list-changes tests, the subtitle read and update tests, the crafted-image tests, the benchmark and the fuzz harness. In tests I construct a local `TraceModel` at the top of each test body.

For tests, the crafted-image case is the useful one. A single model goes through a logged read, an unlogged read, an update and a final read, and each must give the same fallback params, the same failed-trace log, and finally the chosen values. That pins down that reuse changes nothing. The update-then-read test on one model does the same for the patched path. The labeller tests should still name the partly patched loads and keep the checksum label when the searches stop with a range error.